The LH5/LH7 packer picks matches by length alone. Whenever a longer match exists it takes it, however far back it lies and however many bits it costs. The only cost control is a fixed distance cutoff for three-byte matches, which was measured on -lh5-'s 8 KiB window. It produces larger archives than it should. On -lh7-'s 64 KiB window it also walks long hash chains.

The match search should choose what actually saves the most bits given the current codes. It should keep three-byte matches where they pay, and stay about as fast. The archive format must not change.

Today `MatchFinder` hashes three bytes at each position into a single chain. `Longest` walks that chain from the head that `Insert` returned and reports the longest match longer than `atLeast`. The encoder then drops a three-byte match whose distance exceeds a hard-coded 16384. Besides that cutoff, nothing compares what a match costs with the literals it replaces, or one candidate with another. Two matches of equal length at very different distances count as the same, although the nearer one is cheaper. On a 64 KiB window the three-byte chains fill deep, so the walk is both slow and mostly wasted on candidates that lose.

I want the finder to rank candidates by the bits they save, not by length. The encoder will keep a `Prices` table taken from the previous block's code lengths, which probably means starting from some initial estimate. `Best` will then take those prices and return the candidate that saves the most against spelling the bytes as literals, in sixteenths of a bit. It only returns a candidate that saves more than the `gain` it is given, and it writes the saving back. That also serves lazy matching. The held match's saving becomes the bar the next position must beat, and a later match as long as the held one can still win by being nearer. This replaces the distance heuristic with something that adapts to each block, instead of a second tuned constant.

For speed I will key the main chain on four bytes, which keeps chains short. That would lose three-byte matches, so a separate small three-byte table with 12 hash bits gets its own head and prev arrays. `Insert` records the three-byte head in `near3_`, and `Best` falls back to that chain where the four-byte chain has none. `Hash4` reads a fourth byte that may lie past the data. That only works if the buffer really is padded, and I still need to check the allocation in the implementation file. `Previous` becomes `Back(k)` because the encoder probably needs to look more than one byte back. `floor_` will probably bound matches to the current file. `Reset` must then also clear the three-byte heads, and its comment should say the real guarantee: nothing from an earlier file gets matched.

Other code has to move with this. `PackLzh` calls `Best` with the prices and a held gain, and the tuning becomes per window: fewer candidates walked for a dictionary above 13 bits. `endBlock` now goes through `EncodeBlocks` and feeds the lengths it builds back into the prices. The Huffman code gains `OrderByFrequency` and `BuildLengthsInOrder`, so that flatter lengths for one set of counts can be tried cheaply. Unused symbols must still get length 0, and a lone symbol must get 1.

Tests should cover several things. For equal-length candidates, `Best` should prefer the nearer one. A three-byte match should still be found when no four-byte match exists. Nothing returned should save no more than the `gain` passed in. After `Reset`, nothing matches into the previous file. The Huffman test should check complete codes for several added constants, with zero-frequency symbols left uncoded, and packing should round-trip for both window sizes.